Every module that builds localized messages carries its own copy of the "is this language code 1 to 4" check, and several of them define their own local struct named `Texts` for four-language strings, while the materials code has yet another four-language holder with its own picker. The duplication is easy to let drift, and the name clashes get in the way of a project-wide helper. I want one shared language check and four-language text type used everywhere, with no change in which texts are returned.

In this file, a private `known(int language)` returns true for codes 1 through 4. `infeasibleCeBeta2Message` and `notConvergedMessage` use it to return an empty `MessageText` for anything else and otherwise index their tables with `language - 1`. The natural-gas and industrial-gas files each keep an identical helper, one named `known` and one `knownLanguage`. The materials header has `LocalizedText` with a `pick` switch that does the same job. The plan is to put one `isKnownLanguage` and a `Texts` type with a `text(language)` accessor in units/Texts.h. Every one of these places then includes that header and drops its private copy. Once the shared `Texts` type exists, this file's anonymous-namespace struct of the same name would shadow it and confuse readers, so I rename it `InfeasibleTexts`. Its shape is different anyway: four fields per language (tooSmall, tooLarge, advice, title) and not one string per language, so it cannot become the shared type.

The bounds must stay exactly 1 to 4, including the early return for `Feasibility::Feasible`. The other files need the same treatment. The industrial file gets its per-message struct renamed and reads through `text(language)`. The materials code drops `LocalizedText::pick` for `Texts::text`, and its tests switch from `pick` to `text`. Tests should confirm that codes 0 and 5 still give empty messages, and that each of languages 1 to 4 returns the same strings as before.